Today the program always keeps its history files in the folder it runs from. When it is installed system-wide, for example in /usr/bin, that folder cannot be written, so history cannot be saved. Keep the history beside the program when that folder is writable, and otherwise somewhere per-user that is writable.

Right now main passes QCoreApplication::applicationDirPath(), converted with toPath, straight to runProgram as the history folder. It passes the default secret folder separately. A portable copy unpacked into a user folder works fine this way. An installed copy under /usr/bin does not, because the history store writes each file beside its old one and then renames it over, and an ordinary user cannot create files there. The per-user secret folder is already writable, so it is the natural fallback.

I'll compute defaultSecretFolder once and pass both the program folder and the secret folder to chooseHistoryFolder in the installation code. That function actually tries to create a probe file rather than reading permission bits, because root, ACLs and read-only mounts make the bits misleading. If the probe fails, it creates the user folder and returns it. main then hands the secret folder and the chosen folder to runProgram. Tests should cover both cases: a writable program folder is kept, and a read-only one falls back to the user folder, which gets created if it is missing. They should also check that no probe file is left behind.